The IT player tests cover things like the resonant filter, but most of the effect commands that exist only in Impulse Tracker are untested. These are channel volume and its slides, fine and first-tick volume slides, tempo slides, global volume and its slides, panbrello, high offset, surround, macro selection and note cut. A regression in any of them would go unnoticed. Each of these commands needs a small check that it changes player or channel state the way Impulse Tracker does after a given number of ticks, so IT playback stays faithful as the player changes.

The existing fixture, ItPlayerTest, already lets a test build a module with a looping sample, place a note in a pattern cell with instrument, volume, effect and parameter, start playback, advance ticks, and read back the PlayState and the ChannelState. The ResonantFilter test uses it. The IT-only commands are the ones most likely to break quietly: channel volume (M and N), D's fine and first-tick behaviour, tempo slide (T), global volume (V and W), panbrello (Y), and the S subcommands. Each of them is one cell plus one state read, so writing a full TEST_F for every one would mostly repeat the same setup.

I'm going to make the test value-parameterised. A small struct holds a readable name, the effect number, the parameter, the tick count, and a predicate over the PlayState and ChannelState. The fixture subclass also takes WithParamInterface. The one test body sets up a sine sample of 70000 frames with loopEnd at 70000, long enough to keep sounding across the ticks. It puts C-5 with instrument 1 and volume 32 in the first cell, asserts that start() succeeds, ticks, and checks the predicate, using the name as the failure message. I use a captureless lambda converted to a function pointer because the properties differ from command to command (channelVolume, volume, bpm, globalVolume, panningDelta, highOffset, surround, midiMacro). A single expected-value field could not cover all of them.

The expected values have to follow IT semantics. Speed is 4 and the check runs after 4 ticks, so a normal slide applies on the three non-first ticks. N02 therefore gives 64 − 3·2, T12 gives 125 + 3·2, and T05 gives 125 − 3·5. Fine slides apply only once: NF2 leaves 62, and D2F turns the starting 32 into 34. The subtle cases are D0F and W0F. In IT, an F nibble in the low position with zero in the high one slides on the first tick as well. After two ticks, D0F should therefore bring volume 32 to 2, and W0F should bring global volume 128 to 128 − 30. These tests pin that quirk down.

SC2 is checked at tick 3 so the cut on tick 2 has happened and volume reads 0. Panbrello only needs panningDelta to be nonzero by tick 3, because the exact waveform value is not the point. V80 confirms that global volume is allowed up to 128. The other S-command cases run after a single tick, since they take effect when the row is read. The numeric effect codes (13 for M, 14 for N, 4 for D, 20 for T, 22 for V, 23 for W, 25 for Y, 19 for S) must match how the loader stores letters, and I should check that against the effect enum.

Test names come from the first word of each description (M20, N02, and so on), so each case shows up clearly in output. I put it all in its own anonymous namespace after the existing one. If any of these fields is missing from ChannelState or PlayState, or a command isn't handled yet, the player needs those additions before the cases can pass.